The step scan test that checks which bound is passed, and on which line, uses a list bound too small for its own assembly cases. Each assembly link it builds is an entity with six arguments, so those lines probably trip the list bound before the depth bound can be tested. The small limits should allow a full link line, while the list cases still test exactly at and just past the bound.

The test builds a StepTextLimits of {3, 4, 5, 2}, where 4 is the list length bound. Its link helper writes NEXT_ASSEMBLY_USAGE_OCCURRENCE('','','',#a,#b,$), an argument list of six elements. With a bound of 4, every link is probably refused as "a list of more than 4 elements" before the depth count of 2 matters. The depth cases then check the wrong message, or they pass for the wrong reason. The entity bound of 5 and the nesting bound of 3 are not affected.

I could shorten the link so it fits under 4, but that would no longer be a real assembly usage record, and the scanner should see realistic text. So I raise the list bound in the small limits to 6, exactly the link's width, and keep the other three bounds as they are. The two list cases have to follow. The case at the bound becomes a six-element list that must pass. The case past it becomes seven elements on line 2, with the message naming 6 and line 2. The side-by-side case, three lists of three, still passes.